UTF-8 validation crawls through long stretches of plain ASCII text only eight bytes per step. Since such runs make up most of the text the program reads, validation should get through them faster, with the same results for every input, valid or invalid.

Right now isValidUtf8 has one fast path. When at least eight bytes remain and wordAt(bytes, i) masked with kHighBits is zero, it moves i forward by 8 and loops again. Otherwise it falls through to decoding. Every eight bytes of ASCII therefore costs a full loop iteration: a bounds test, one load, one mask, one branch. I want a wider step first. When i + 32 fits within bytes.size(), I OR together the four words at i, i+8, i+16 and i+24 and check that one result against kHighBits. If it is zero, I advance by 32. If the check fails, or fewer than 32 bytes remain, the existing eight-byte path and the decoder take over, so they handle tails and multibyte sequences exactly as they do now.

The OR costs little and cuts the branches per byte by a factor of four. A SIMD version would be faster still, but it would need platform-specific code. Tests should cover inputs of lengths 31, 32, 33 and 40, and should place a high-bit byte, both valid and invalid, at each eight-byte word offset inside a 32-byte block.